Building the task tree for a large project uses far more memory than it should. Every row holds its own full copy of a record, even though most rows (resources, details, phones, amounts) belong to no record at all. Each task that names a resource also builds that resource's name, designation, department and phone rows again from scratch. With thousands of tasks this costs a lot of memory and time. The tree should show exactly the same labels, icons and record lookups as now, while costing much less for rows that own nothing and for resources that many tasks share.

Today TreeNode keeps a TreeRecord variant by value, and the node helper fills it with whatever record it is given, std::monostate by default. Detail, phone, resource and amount rows carry the whole variant even though it is empty. The variant is as large as its biggest alternative, and that is probably a task or meeting record with many string fields, so every row pays that size. On top of that, taskNode looks up each resource named in task.resources and builds a new resource row with four children every time. A resource shared by many tasks and sub tasks gets its texts built over and over.

I am changing the record member to std::shared_ptr<const TreeRecord>. It stays null when the record holds std::monostate, and node only allocates when there is a real record. An empty row then costs one pointer. A shared, const pointer also makes copying a node cheap and safe, which the resource reuse below depends on. I considered std::optional, but it reserves the full variant size anyway, and unique_ptr would make TreeNode move-only. The accessors task(), meeting(), moneyFlow() and invoice() all go through a private owned helper that checks for null before calling get_if. That keeps their behaviour the same: nullptr when the node owns nothing.

Every place that visits the record has to handle the null case. recordIdentifier returns an empty QByteArray when there is no record and otherwise visits the pointee. pathOfRecord tests root.record before the std::visit, so a null record counts as not owned and the search moves on to the children, as it did for monostate. I keep the monostate branches inside both visitors, because a caller could still build a node with an explicit monostate record. Other code in the project that reads node.record directly, such as models, tests or comparisons, still needs a look, since the member's type changes.

For resources, taskNode takes a ResourceRows map, a QHash from resource id to a finished TreeNode. buildTaskTree creates one map for the whole tree, and all the taskNode calls for top tasks and sub tasks share it. On a miss the row is built exactly as before and inserted. After that the cached node is copied into the task's children. The copy still duplicates the vector of four detail nodes, but the QStrings are implicitly shared, so the text buffers are not rebuilt. The cost is mostly node headers. Resource rows own no record, so sharing them cannot mix up record ownership. The extraRows reservation and the reverse-order insertion of sub tasks stay as they are.

Edge cases: an unknown resource id still goes through lookup and yields rows from the empty record, and that result is now cached under the id. A task that lists the same resource twice gets two identical rows, as before. Because the cache lives only for one buildTaskTree call, a rebuild after the store changes sees fresh data.

Tests should pin down that buildTaskTree's labels, icons and child order are unchanged for tasks that share resources. Resource rows must report an empty recordIdentifier and null accessors. pathOfRecord must still find tasks below resource rows, and recordIdentifier must work on task and root nodes. The large-project test that builds the tree is a good place to check that the result still matches.